Pictures are drawn ahead on background worker threads: screens and icons queue them while controls are built, and a paint either waits for a worker or draws the picture itself if the worker is late. This brings thread-priority handling, a tunable patience, and races where a late worker's result is thrown away, and our tests have to watch thread states to check it. I want every picture drawn on the main thread the first time something asks for it, kept for the life of the application, and let go before Qt's painting shuts down. The results must stay pixel for pixel the same.

Today svgPixmap() can get a picture in several ways. svgPrefetch() hands a (picture, size, ratio) to a worker thread that runs below the main thread's priority. svgPixmap() then takes the worker's result, waits for it up to the patience set by svgSetWorkerPatience() (50 ms unless set), or draws the picture itself if the worker has not started or is late. Once a worker has been late, nothing more goes to the workers until the patience is set again. svgIcon() prefetches its images by default at the application's pixel ratio. DesignWindow::addControls() walks the visible Picture and Button specs and prefetches their pictures before it builds the controls.

All of this is there only to start drawing early. The cost is shared state across threads, a timeout that changes behaviour after it fires once, and results that land after nobody is waiting for them. The tests pay for it as well. prefetchedPictureDrawnByAWorkerThatYields reads every thread's nice value through threadStates() and gettid(). pictureOfALateWorkerDrawnHere busy-waits, with a 10-second limit, until it sees a lower-priority thread in state 'R', and it sets the patience to zero behind a scope guard. These checks are Linux-specific and depend on timing.

I could keep the workers and tune the patience or the ordering, which puts small pictures first. That keeps every one of these hazards in place. So I am going the other way. Pictures are drawn lazily on the main thread, the first time a paint asks for them, and a cache keyed on resource, size, pixel ratio in thousandths, and greyed look keeps each result. Qt owns the pictures' lifetime here, so the cache is a QObject child of the application object. That way the pixmaps are destroyed with the application, before Qt's painting is torn down, and not at static destruction. The greyed look is still made from the plain drawing, and the build-made images are still used only at a picture's own size. They are now PNG files, and the asset test that compares them to the SVG drawn now changes to match.

This spreads to other files. svgPrefetch and svgSetWorkerPatience go from the svgpixmap header, along with its <chrono> include. svgIcon loses its prefetch parameter and the loop that queued its images, and its header comment stops promising icons ready before the window is shown. addControls drops its prefetch pass and the svgpixmap include. Every caller that passed false to svgIcon, such as svgIconSizesAndLooks here, has to drop the argument. The build rule that draws pictures ahead, and any test helpers tied to the old file format, probably need a look as well.

In this test file, both worker tests go. So do threadNiceValues(), renderedHere(), and the includes only they used: threadstates.h, ui/svgrender.h, QElapsedTimer, QMap, QScopeGuard and unistd.h. Whether threadstates.h is still needed by any other test is something I still have to check.

What the remaining tests must still pin down is that nothing visible changes. svgIcon must still pick the smallest image made for at least the asked size and draw it at exactly that size, and the icon's available and actual sizes must stay the same. A picture taken from the build must match the SVG drawn now, pixel for pixel, and be used only at its own size. Probably the tests should also look into the cache, through its inspector, to confirm that each key is drawn once and that a greyed look is a separate entry.